Catalog discovery takes ticker files in the order the file system lists them. The work items, and so the manifest's tickers and the order of every load, differ from machine to machine. Ignored-file and duplicate-ticker messages differ too. Discovery should be deterministic. It should take files in a fixed order and return tickers in name order whatever the files' case or extension, so that two machines with the same inputs agree.

Today `Catalog::discover` walks a `fs::directory_iterator` and classifies each entry as it comes. It records duplicate tickers in a `seen` map and appends to `work_items_` and the ignored list. The listing has no defined order, so the work items follow the file system. Which file a duplicate-ticker message names probably depends on which comes first, and the order of the ignored files does too. The tests hide this by sorting before they compare. I collect the entries into a vector first, checking `ec` on each increment as now, and sort them by filename bytes. Then the classification loop runs over that fixed sequence and its messages come out the same everywhere.

Byte order of names is not ticker order, though. Tickers are upper-cased and stripped of `.csv`/`.csv.gz`, so "AB.csv" sorts before "aa.csv" while AA should come first. So after discovery succeeds I sort `work_items_` by `ticker` as well. A build from tables probably takes tickers in that order already, but that still needs a look. Tickers are unique by the time the sort runs, so the comparator needs no tie-break. The tests drop `sorted_items` and compare the catalog's order directly, ignored files included. A new test pins mixed-case names with both extensions, created in a scrambled order, to AA, AB, AB0, AC, B, C, K, M, Q1, ZZ.